When unpacking a zip update fails because a file cannot be written, the error only says "could not write `name` into folder" and gives no cause. Users and maintainers need the system's reason, such as "No such file or directory", appended to the message to diagnose failures.

Right now unpack_zip opens each target with std::ofstream, writes the bytes, closes the stream, and on a failed stream returns a bare message naming the entry and the folder. The stream itself doesn't expose why it failed, but the underlying open or write sets errno. So I'll clear errno just before constructing the ofstream, capture it right after the failure check, and append ": " plus std::generic_category().message(reason) when it's nonzero. That needs <cerrno> and <system_error>. If errno is still zero, I keep the old text unchanged rather than printing a misleading "Success".

For the test, I'll unpack a tiny archive with one "setup.exe" entry into a folder under root_ that doesn't exist. The error should then read exactly "could not write `setup.exe` into <folder>: No such file or directory". That fixes both the format and the fact that the errno text gets through. The string depends on the platform's message for ENOENT, so it probably needs checking on other toolchains.